The convert command only knows two channels: a database can be given to channel 1 and channel 2, and nothing else. Logs can carry frames on many more channels, and users want to give any channel N its own database while every other channel falls back to the shared one. The load logs and the decoding need to follow each channel a database is given to, not just the first two.

Today the request holds a fixed pair, channelDbcPath[0] and [1]. filesAreApart loops over channels 0 and 1, skips the empty ones, and numbers the load logs only when both are set. runConvertCommand builds the DecodingSetup from databases.channel(0) and databases.channel(1). Because the pair is fixed at two, channels 3 and up can never get a database. I am replacing the pair with channelDbcPaths, a collection of channel and path entries. The decoding side is moving the same way: Decoding gains an every setup for channels without a database of their own and an own list of channel and setup pairs, and WideColumns and the frame decoders look channels up in that list. So I pass databases.every() and databases.own() to the setup in place of the two channels. ConvertDatabases probably needs those two accessors, and the request parsing needs to accept chN.

In filesAreApart, the load log numbering rule becomes: number the logs per channel once more than one channel database is given, and use -1 when there is only one. The old rule needed both slots filled, and this keeps that behaviour for the ch1 and ch2 case. One thing is still open. When a shared dbcPath is given together with exactly one channel database, both still write loadLogPathFor(logPath, -1), just as before. I need to check whether that clash is caught. Tests should pin down: a third channel's database being read and having its own load log; a single channel database not getting a numbered log; and the CH3. column prefix.